Compiler-specific attributes are spread through the headers: `__attribute__((tls_model(...)))` on the thread-local, `[[gnu::cold, gnu::noinline]]`, `[[gnu::always_inline]]` and `__attribute__((always_inline))`. Each header also defines its own platform test for the static TLS offset. This blocks building with compilers that lack these spellings, such as the Windows toolchain that the `_WIN32` thread-exit code targets, and it scatters the TLS and inlining policy across files. I want that policy stated once, in one shared place, and one consistent name for reaching the call guard's per-thread state, so that code and tests read the same fields everywhere.

Right now this header defines its own portability layer. It has `TARVU_THREAD_LOCAL`, which puts `thread_local` together with a GNU `tls_model("global-dynamic")` attribute, and `TARVU_STATIC_TLS_OFFSET`, which is 1 only on x86-64 Linux. It also marks `guard_thread_state_slow` and `guard_thread_state` with raw `gnu::` attributes. The call guard header does the same thing with `TARVU_GUARD_INLINING`, `TARVU_ENTRY_BODY` (a bare `__attribute__((always_inline))`) and `[[gnu::noinline, gnu::cold]]` on `raise_error` and `raise_unraisable`. A compiler without GNU attributes either warns or, for `__attribute__`, fails outright. Each file also decides for itself whether clang or g++ needs help. I want all of these definitions to live in one common header that the others include, with `TARVU_COLD` and `TARVU_ALWAYS_INLINE` as the only spellings used at declarations. These definitions probably belong in whatever header this one already pulls in through its includes, but I need to check that every file that uses them reaches that header.

Moving them means I have to keep their meaning. The global-dynamic TLS model matters because the module is loaded with dlopen. Initial-exec TLS would draw on the small static TLS reserve shared with other native libraries, and the import would fail once that reserve is used up. The `guard_thread_state` fast path under `TARVU_STATIC_TLS_OFFSET` relies on the x86-64 Linux thread pointer, so the condition must stay exactly `__x86_64__ && __linux__`. The clang-only forcing in `TARVU_GUARD_INLINING` must stay clang-only, because forcing the fault catch inline on g++ makes its comparisons longer. I plan to carry the explanatory comments over with the definitions and not drop them.

The second part is naming. The header currently offers `GIL_COUNT` and `OWNED_OBJECTS` as macros over `guard_thread_state().gil_count` and `.owned_objects`, and the struct fields carry different names. So call sites read as if these were two separate globals, when they are two fields of one block. I want a single `GUARD_THREAD_STATE` name with member access. That makes `register_incref`, `register_decref`, `register_owned`, the owned-list helpers and the tests all read `GUARD_THREAD_STATE.gil_count` and `GUARD_THREAD_STATE.owned_objects`. The old names survive only in comments, among them the field comments, which should also say that the count is not a lock count, since the module never takes the interpreter lock. I still need to confirm where `GUARD_THREAD_STATE` is defined and that it resolves to the same per-thread block as before. Whether it goes through the accessor or names the thread-local directly affects whether the static-offset fast path still applies at these call sites.

Every user of the removed macros has to move in the same step, or the build breaks. That covers the owned-objects source (thread-exit destructor, `FlsSetValue` and `pthread_setspecific` registration, growth, `register_owned`) and the test file's checks of `gil_count` and `owned_objects.length`. The Windows branch matters here: the address passed to `FlsSetValue` must still be the owned-objects field of this thread's block. Taking the address through the new name has to produce the same pointer as before.

The existing tests should keep passing with only the renaming. Nested guards should restore the count and release only their own temporaries. A fresh thread should start with a count of 0. A list marked `Destroyed` should push late temporaries to the next guard. I would also want a build check on a compiler without GNU attributes to confirm the common macros expand correctly there. On x86-64 Linux, the module should still import under dlopen, with its thread-local left in the global-dynamic model.